Running the tests must never touch the user's own settings. The desktop program now remembers recent files and choices, and keeps recovery copies of unsaved plans. When the tests start it, all of that should land in the run's throwaway folder, as the exchange journal and its backups already do.

The test runner's main sets up a temporary userData folder. It clears YALMERA_JOURNAL and then redirects where things go. On non-Windows it points XDG_DATA_HOME at that folder, which covers the journal, its backups and probably the recovery copies, since those are data. The desktop program's recent files and choices, such as the verify-after-write choice, are configuration, though. On Linux they would resolve through XDG_CONFIG_HOME, which nothing sets. The in-process fixtures already pass their own temporary folders, but the tests now also start the desktop program itself, for example with --help and -h. Such a child would fall back to the user's real config location.

So I set XDG_CONFIG_HOME to a "config" subfolder of the same temporary folder. Keeping it in its own subfolder of the data home stops the two stores from mixing. Children inherit it along with the rest of the environment. The Windows branch redirects differently, and whether config lands outside the run there still needs a look. I also update the comment so it lists everything now kept out of the user's folders.